Markers are drawn at one fixed size in logical units. When a graph is copied for printing in page units, the dots, circles, squares and triangles come out tiny and out of proportion with everything else. Marker size should be a per-graph setting that a print copy can scale, with every shape keeping its proportions. Separately, redrawing the plot leaves the frame's or grid's last column and row of pixels stale, because the repainted area stops one unit short of them.

Right now `DrawMarker` takes its radius from the constant `kMarkerRadius`. The dot shape is hard-coded as a rectangle from x−1 to x+1, and the triangle's base sits at y+2. All of that is in logical units, so a page-unit copy shrinks the markers to almost nothing. I'll pass the radius in as a parameter and give `CGraph` a `markerRadius` field that defaults to `kMarkerRadius`, which a print copy can set in page units. Every caller then passes `markerRadius`: the point loop in `DrawObject` and the legend entries. I'd rather derive the dot's half-size and the triangle's base from r than scale them separately. With `(r+1)/3`, floored at 1, and `(2r+1)/3`, a radius of 3 still gives exactly the old 1 and 2, so screen output doesn't change. I'll clamp r to 1..1000 so that a zero, negative or absurd value can't collapse the shapes or blow them up. The existing check that rejects shapes outside 1..6 stays first.

For invalidation, `InvalidatePlot` converts `outerRect` as is. The frame, axis and grid lines reach one unit past the right and bottom edges, so that strip never gets repainted. A small static helper, `WithDrawnEdges`, widens the rectangle by one on each of those two edges before `LPtoDP`, and it can be reused wherever the outer rectangle is redrawn. Tests should check that a radius of 3 gives the old marker coordinates, that a larger radius scales every shape, and that the clamp applies at both ends.